When Display Notes is given a track number past the song's last track, nothing opens and nothing is said, so it looks as if the command was not understood. The user should instead be told that no such track exists and which tracks the song actually has.

Right now CmdDisplayNotes reads the answer and returns silently if any character is not a digit. Otherwise it builds the number and hands it to OpenNoteWindow. An out-of-range number then opens nothing and gives no feedback. Non-digit answers are a different case: the existing test expects "x" to open nothing and say nothing, and I'm leaving that alone. The fix is to check the number against spSong->GetTracksNum() before opening, show an exclamation message box captioned "Display Notes", and return.

Stating the valid range tells the user what to type next. That needs three wordings: no tracks, only track 0, and tracks 0 to n−1. I build them with std::to_string, which means adding <string>. The note-window test should expect the exact message for a one-track song: "There is no track 7: the song has only track 0." The following "x" answer must still pass quietly.